When a season ends, the prize and the season counters are applied every time the end is judged. If a player leaves the career and loads it again, the same season can be rewarded twice. A finished season should pay out only once per career profile. Separately, the new season rollover needs to draw its fixtures with the session's schedule settings.

Right now nothing in CCareerSession remembers which season end has already been judged. The end-of-season step therefore has no way to know it already paid out, and a reload runs the prize and counters again. I'm adding two plain fields to the session: judgedProfileId, defaulting to -1 so no real profile matches it, and judgedSeasonEndYear. The profile id matters because one session object can hold different careers one after another. Keying on the season's last year means the next season is judged normally. These are ordinary ints, not atomics like cupStage, which is probably fine if only the day logic touches them. That still needs a look. They also have to survive leaving and reloading, so the career's save and load code must write them and read them back, or the guard does nothing.

The new season rollover draws the new fixtures and needs the same ScheduleSettings the other builders use. So MakeScheduleSettings stops being file-static, and I forward-declare ScheduleSettings and the class in the header to declare it. Tests should check that a second judgement of the same profile and end year adds nothing, that a new profile or the next year is still judged, and that the guard holds after a reload.